When the path fills up partway through a resampling, the resampler stops and returns the number of points it wrote. Nothing tells the caller that the walk was cut short, so a truncated stroke set looks the same as one that finished exactly. The end-point re-add also fails silently when there is no room. I want the resampler to report the new count and, separately, whether it ran out of room before finishing. A walk that uses exactly the room it is allowed must not count as truncated. This lets callers detect and handle lost geometry.

Today `ResamplePath` returns an int: 0 when s squared is not above 0, otherwise the path's new count. It stops or drops a point in three places without saying so. At a stroke start it checks `temp.m_nCount >= temp.GetCapacity()` and breaks. Inside a segment the `while` loop quietly ends once the count reaches `limit` (capacity minus one), and then the outer loop breaks. At a stroke end the result of `AppendPointFrom` is only used to decide whether to set the continue flag, so a failed append is simply lost. The caller gets a count back in every case and cannot tell a full path from a complete one.

I'll return a small struct holding the count and a `truncated` flag, and declare it in the header next to the end-rule constants. A negative count or an out-parameter would also work, but every caller already treats the count as a plain non-negative number, and the zero-spacing early return maps cleanly to a default `{}`. Inside the function I'll set `truncated` at each of the three places. At the stroke start and stroke end I'll use the return value of `AppendPointFrom` directly instead of checking capacity first. In the segment loop I'll test against `limit` only when another point is actually due: the `while` condition still asks whether the anchor is a spacing away from `next`, and the limit check sits inside the loop. The outer loop then stops on `!truncated`.

The edge case that matters is a path that exactly reaches `limit` with nothing more to write. With capacity 10 and the stroke {0,0}→{8,0} at spacing 1, the walk writes 9 points and the end point coincides with the last new point. That must report `truncated == false`, because the loop never asks for a tenth point. The L-shaped and zero-spacing tests only need `.count`, plus a check that the normal case is not truncated.

The header comment should now say the walk stops one point short of capacity, and describe what the struct means. The callers of `ResamplePath` still need a look, since they now get a struct back and probably should act on `truncated`. The truncation test should check both outcomes, the count of 9 with its points at 1..8 along x, and the exact-fit run.